The port directory can only map COM numbers to local serial devices. Remote serial ports, reached over the network as plain TCP or RFC 2217, cannot be given a COM number: mapping refuses anything that is not a terminal. The listing cannot show such an entry properly either; at best it reports it as missing. I want `map` to accept a network address and record it under the COM number. I want the listing to show those entries as remote, and, when asked with `--probe`, to say whether each one answers. An update run against that COM number should then reach the remote line.

Today `mapPort` runs `notATerminal` on whatever it is given, so an address such as an rfc2217:// one is refused outright. If it got past that check, `QFileInfo(device).absoluteFilePath()` would turn it into a bogus path, and `stableName` would go looking for a by-id name. On the listing side, `portRow` trusts the filesystem. It takes `symLinkTarget()` and `canonicalFilePath()`, so a link whose text is an address yields no device and the row prints as "missing". Both functions assume that every entry points to a device node.

I want to keep the port directory a plain directory of symbolic links, with the address as the link's text. A program that treats the entry as a path then finds nothing there, and nothing that lists the directory needs a new format. So `mapPort` decides early, with `looksLikeNetAddress`, whether the argument is remote. For a remote argument, the refusal reason is the parse error from `parseNetAddress`, not the terminal check. The link target is the parsed address's `text()`, so the stored form is normalised. The by-id substitution is skipped for remote targets. The check that refuses an existing non-link entry stays as it is.

Reading the link back needs care. `QFileInfo::symLinkTarget` resolves the target as a path, which would fold the "//" away. So I'm adding `networkTarget` to the net-address code: it reads the raw link text through `std::filesystem::read_symlink` and keeps it only if it looks like an address. `portRow` calls it first. When it returns an address, the row records it as `address` and as `target` and returns early, leaving `device` empty. The update entry point must use the same helper, so that an update on COMn opens the remote line rather than the link. That part lives in another file. Whatever parses the command line also has to pass the new `probing` argument to `listPorts`. That caller still needs a look to wire up `--probe`.

I don't want the plain listing to touch the network. An unreachable host would stall each row for a connect timeout, so probing is opt-in. Without it, a remote row reads "remote (--probe tries it)". With it, `probe` builds a line through `makeLine` and opens it at 4800 baud, no flow control, both control lines on. The intent is to set up an rfc2217:// line the way an update would; it's worth confirming later that this matches what the update actually passes. The line is then closed at once. The text form is "answers" or "does not answer: " followed by the line's failure reason.

In JSON, a remote row carries `address` instead of `present`, since "present" means a device node. `answers` is added only when probing, and `reason` only when the probe failed. Device rows keep their existing `present` key and otherwise don't change. For these rows the text state is still present or missing.

Tests should pin these down. Mapping an RFC 2217 address creates a link whose raw text is the normalised address. A malformed address, such as one with an out-of-range TCP port, is refused with the parse message. Mapping a device still prefers the by-id name. Listing a remote entry without probing reports it as remote in text, and in JSON gives `address` with neither `present` nor `answers`. Probing against a local listener gives `answers: true`, and probing a closed port gives `answers: false` with a `reason`. A remote entry must never appear as a device or be resolved through the filesystem.